Today the choice of where a copy plays happens once, from the command line, when the main window first shows. Host or join is then fixed for the session. With one or two arguments, the window says it is loading a multi-player game and then does nothing. Players should be able to host, join or play solo later from the File menu in the same window. Each new choice should first end the table the window is at. A host should be able to copy an invite link. Incomplete arguments or a link should open the join window instead of a misleading loading message.

Right now Startup takes the chat, the host's listening TSock and an optional onHosting callback. processparams picks a mode with choosePlayMode. For solo it says "Loading Solo Game" and calls hostpress. For everything else it says "Loading Multi-player Game.. Please Wait." and simply returns on Incomplete. Otherwise it calls hostpress or joinpress and then opens the presence link. hostpress turns the listener on and begins hosting on its real local port. joinpress joins using environment::gamePortName(). Nothing can run twice sensibly, because nothing ever tears down the previous table.

To let the File menu offer Host, Join and Solo later, Startup needs public entry points: playSolo, hostGame(name, portName) and joinGame(name, TableAddress). Each must first leave the current table. The own client disconnects first, so the host can tell the others who left. Then the hosting side stops listening. Startup needs a way to open, close and query the host without owning a TSock directly, so I'm having it take a LocalHost instead. In the real program that probably wraps the whole game host. In the test it can be a small ListenerHost that only drives the listener TSock: open sets the port name, listens, and returns localPort; close stops listening if it is listening; isOpen reports Listen().

Because the port name now reaches open() as a parameter and comes from environment::gamePortName(), the tests can no longer set listener.setPortName("0") up front. They set LUDOMYRA_PORT to "0" in SetUp and clear it in TearDown. That also lets the joining test drop its own qunsetenv. The taken-port test now sets LUDOMYRA_PORT to the occupied port rather than naming the listener's port. It still expects the "Listen - Error Binding Socket" box.

The Incomplete and Link modes should no longer pretend to load. The window should say one line on how to get to a table, pointing at Host a Game… and Join a Game… in the File menu. It should also call a hook so the Play with Others window opens pre-filled. A Hooks struct with incomplete(name, address) and link(link) callbacks keeps Startup free of widget code. The test can record the calls in a QStringList. For a lone name the address arrives empty, so the expected list is Ann, 10.0.0.5, Bob, an empty string, and then the link.

While hosting, copyInviteLink puts a ludomyra:// link on the clipboard and says it in the chat. hostGame also says where to join, ending with ", port N.". The hosting() check rests on a stored hostedPort_, which must be reset when leaving the table. The menu's CopyInviteLink1 action should be enabled only while hosting.

The new test should walk the whole sequence. First, host as Ann and wait for the host's end to be accepted. Check the port line and the copied link's prefix and port suffix, and that the chat contains "Invite link copied:" and the link. Then join Bob to a second listener. The hosting listener must stop, the host's end must see the window's connection close, a connection to the remote host must be accepted, ishost must be false, and copying and starting a game must be unavailable. Finally, play solo. The remote end sees its connection close, the local listener is listening again, the login name is "You", a third connection is accepted, and Start Game is offered. The remote TSock copies listener's OnAccept and OnDisconnect so both counters span both hosts. Each wait uses qWaitFor with a 5000 ms bound.